Stored program lines are still executed by walking their tokens one statement at a time, with each statement going through its handler. The hot paths of a running program, such as assignments, IF, GOTO/GOSUB, FOR/NEXT and WHILE/WEND, pay per-statement overhead that they do not need. I want stored lines to run through a faster, pre-translated path that behaves exactly like the handlers, including the same reports in the same order. I also want a way for tests to switch that path off, so the two execution paths can be compared against each other.

Today, before every statement the executor calls BeginStatement, which lives out of line. It checks for abandonment and memory exhaustion, counts statements against statementLimit_, and in the outermost command releases retired variables. PushFrame and CheckControlStackBudget are also out-of-line calls. On a fast path for translated statements, these calls would dominate. In the common case nothing happens: the interpreter is not abandoned, the budget is not exhausted, there is no statement limit, and either the depth is not 1 or nothing is retired. So I split BeginStatement into an inline quiet test that falls through to BeginStatementWithChecks only when one of those conditions holds. For this to be equivalent, the quiet test has to match exactly the cases where the checking function would return true without doing anything. The abandoned_ test carries over as it is, and TakeOutOfMemory corresponds to the budget check. The limit counter only advances when the limit is nonzero. Retired release only happens at depth 1.

PushFrame and CheckControlStackBudget move into the header as inline functions with the same bodies, since translated FOR, GOSUB and WHILE forms will push frames directly. That is why the header needs algorithm for std::min.

I add translateLines, on by default, so tests can force every line through the handlers and every expression through the evaluator. The flag has to be set before any line runs, because translations are probably cached on lines. Tests should run the same programs both ways and compare the output and the error numbers. They should also cover the edge cases: statement limits interrupting loops, running out of memory during a GOSUB push, and variables retired in the middle of a run.